The movie window decides a movie's progress and end purely by the clock: it runs frames at the header's rate and closes when the header's last frame is reached. Movies that script their own timeline therefore break. A title screen that stops on its first frame is closed anyway. A movie that pauses by looping back ends early, and a short one ends when the clock says so. Movies are wanted to end when they really reach their last frame. Plain ActionScript 3 movies may keep the clock. Separately, flashevent should open movies in subfolders of Flashs, case-insensitively as the game finds files, and nothing outside Flashs.

Today the shown-movie fixture's intro test only checks one model. When the window shows, the clock starts. currentFrame advances by the header's rate (12 frames after a second in that test), and reaching the last frame closes the window and restores Music and Sound. That model assumes every movie plays straight through. A movie whose first frame runs stop() still reads as frame 12, 24 and so on, and is closed after its nominal length. A movie whose seventh frame jumps back to the sixth until two seconds pass is also judged only by elapsed time. The window has no way to know where the movie really is.

So the player has to learn the movie's real frame. The approach I am taking is to rewrite ActionScript 2 movies before loading so each frame begins with a trace of a fixed prefix plus the frame number. The player then follows those reports instead of the clock. The other pieces already being written are WithFrameReports, the report action and a size cap of kMaxReportedBytes. I considered simply not closing at the clock's end. But the window would then never close for movies that do play through, and it could not tell a stopped title from a running one. ActionScript 3 movies, marked by the file-attributes flag, cannot be instrumented the same way, so they stay on the clock. So do movies too large to unpack within the cap. A followsMovie query tells the two modes apart, and the tests assert it.

The old intro test therefore becomes an AS3 test. AsActionScript3 inserts the attributes tag after the header's stage rectangle, frame rate and frame count. It computes the rectangle's byte length from its first five bits and bumps the version to 10. It then rewrites the length field. That test keeps the clock expectations and adds followsMovie being false. The new tests build movies with ScriptedMovie from moviefiles helpers: Background, DoAction, StopAction, KeepTimeAction, GoToWhileSooner. One movie stops in frame 0. After sixty seconds on the hand clock and a Check, its frame must still be 0 and the window open. After setFrameNum(20) it must reach 20 and then close on its own within kChangeMs, with music restored. The pausing movie and a three-frame 24 fps movie must each close by reaching their real last frame despite the clock jumping far past them. Nothing may be logged in any case, so unexpected trace output or warnings show up.

Edge cases: a jumping clock must not be taken as the end. A movie that never loads its reports must not hang; the AS3 path covers the clock fallback. Compressed CWS and ZWS inputs must come out as FWS with the length corrected, and that is tested elsewhere.

The path part is independent. Movie names were resolved as a single part inside Flashs, so Sub\x.swf could not open. I want ResolvePathInFolder to accept backslash or slash separated plain parts, matched without regard to case. It must refuse "..", ".", empty parts, a leading separator, a trailing separator, a drive, and any part that resolves through a link leaving the folder. Here the test writes Flashs/Sub/x.swf, a deeper y.swf, a fuera.swf beside Flashs, and a link enlace pointing at the root. It then checks which names open, with the lower-cased movie name and ten frames, and that refused ones leave Music at "1".

QMap is needed for the script table. Each opened movie is closed and deferred deletes flushed so the next case starts clean.